The bzip2 joiner still reports failures through a bool plus an errno out-parameter, which no longer matches the codebase's move to returning a status. Its methods should return the shared status type so callers handle join errors the same way as everything else.

Today Bzip2Joiner's Begin, Add, End and the private Flush all return bool and write an errno into an `int& error`. Begin can never fail: it only puts the "BZh9" header bits into the buffer and returns true. Add sets EINVAL when the stream is not a one-block stream, and it forwards the write error through Flush. Neighbouring interfaces (Rules::Parse, ReadLayout, StreamWriter, FileRewrite) are switching to Status, and WriteAll now probably returns one too, so the joiner has to follow.

I make Begin void, because a Status that is always ok only misleads callers. Add, End and Flush return Status. The EINVAL cases become Status::FromErrno(EINVAL, {}) with an empty subject, since the joiner doesn't know the path. The header comment should say that errors have no subject, so callers know to add the path themselves. Add still flushes only once the buffer reaches kFlushBytes. Every call site needs a look for the new signatures. A test should check that a malformed stream yields EINVAL and that a failed write surfaces through End.